The terminal panel still shows English text in a translated build: the connection status line, the alarm dialog title and the "no sound" tooltip are never translated. Worse, the "Above upper limit" / "Below lower limit" note is picked by searching the alarm message for the English word "above", so it gives the wrong answer once that message is translated. All of this text should follow the user's language, and the note should always be right.

Today `StatusLine` lives in the terminal panel and builds "IP: … - Port: … - Press: …" by concatenating English pieces. Only the press name falls back to "none". Meanwhile the panel controls hard-code "IP: none - Port: none - Press: none" as the initial label, so the same sentence exists twice. I'll move `StatusLine` next to `FitFont` and drop its declaration from the panel's header, so that `BuildPanelControls` can call `StatusLine("", "", "")` for its first label. It becomes one translatable format string, which lets translators reorder the parts. A single translated "none" stands in for any empty field, including address and port, so the placeholder label and a live status line read alike. `AskToAcknowledge`'s "Alarm" title and the sound-failure tooltip also go through `_()`.

The threshold note is the real bug. `against` is the alarm message, and once messages are translated it will not contain "above". I'll decide from the numbers: compare `ForceTons(threshold, surface)` with `ShownLimits()->upperTons`. This path runs only when `against` is non-empty, meaning the reading is out of tolerance. A force exactly at the upper limit falls through to "Below lower limit". I still need to check that `ShownLimits()` cannot be null whenever `against` is set. Tests should pin down the English `StatusLine("", "", "")` text, and that the note says above or below from the force, not from the wording of the message.